The scan functions in the YARA engine wrapper and the detection-rules layer return bare integers: 0, -1, -2, and the library's error codes. Callers compare against literal 0 or ERROR_SCAN_TIMEOUT. Because of that, code outside the engine has to pull in YARA headers, or else hard-code magic numbers, just to tell a timeout from success. It also cannot read what -1 and -2 mean without finding the comments. I want these results to have names in the engine's own header. That keeps callers and tests readable and keeps them free of the library's headers. The numbers themselves must not change.

Right now TYaraEngine::Scan returns 0 for a skipped or successful scan. It returns ERROR_SCAN_TIMEOUT when the abort's Enter refuses. Otherwise it passes on whatever the library returned. LoadCompiledRules passes the library's result through the same way. TDetectionRules::Scan folds all of this into 0, -1 or -2. The header documents those numbers only in prose and leans on ERROR_SUCCESS and ERROR_SCAN_TIMEOUT, which callers can only name by including YARA's headers. The tests compare against literal 0. The URL processor's ScanWithRules hands back the same -1/-2 convention with no hint of where it is defined.

I plan to declare two int-based unscoped enums in the header. The first names the two library codes callers care about: success as 0 and scan timeout as 26. The second names the three rules-layer outcomes: matched 0, unavailable -1, not matched -2. I keep the functions returning int and do not switch them to the enum types. That matters because TYaraEngine::Scan still passes through arbitrary library error codes, and those have no enumerator. Unscoped enums with an int base still compare directly against an int, so existing comparisons keep compiling. A scoped enum would force casts everywhere for no gain. Restating 26 in the header is risky in principle, so the implementation file gets a static_assert that ties both constants to ERROR_SUCCESS and ERROR_SCAN_TIMEOUT. A library upgrade that renumbered them would then fail the build rather than drift silently.

Beyond the header, the engine's early returns and the abort path return the named constants. TDetectionRules::Scan returns its three names. LoadRulesFromSources compares LoadCompiledRules against the success name. LoadRulesFromString stays as a count of compile errors where 0 means success, so it keeps its literal 0 and its comparisons. The URL processor header should say that ScanWithRules yields the rules result. While I am there, its ExtractPage, InlineExternalScripts and RunScript results deserve the same naming. Callers elsewhere that compare against -1 or -2 probably still need a look.

The values do not change, so behaviour should not change either. The existing engine tests should switch their expected 0 to the success name and keep passing. Those tests cover short texts, a scan with no rules loaded, and failed compiles that keep the old rules. The static_assert pins the numeric agreement with the library at compile time. A test of TDetectionRules::Scan returning the not-matched value for a text no rule reports would also be worth having.